Arguments to Excel's Range.PrintOut are read by position, so a script that passes named arguments such as PrToFileName:= or ActivePrinter:= can land on the wrong parameter, or seem missing. Range.PrintOut should honour its arguments by their Office names, the same way the other Office objects in this server do, so that named-argument calls behave as they would in Excel.

Today ExcelRange::PrintOut reads its Frame by index. Copies comes from f[2], Preview from f[3], ActivePrinter from f[4], PrintToFile from f[5] and PrToFileName from f[7], and each one is guarded by f.missing(n). That only works when callers pass arguments positionally in exactly Excel's order. The Word, PowerPoint and Publisher handlers are moving to lookups by name, such as f["Copies"], f["PrintToFile"], and f["value"] for property setters. So the Excel range should do the same, using Excel's own parameter names: Copies, Preview, ActivePrinter, PrintToFile and PrToFileName.

I keep every check the same. More than one copy fails, a preview fails, and the printer defaults to kGenericPostScript and must be known. Output goes to a file only, so PrintToFile has to be true and PrToFileName must not be blank after trimming. Only the way each argument is found changes. Keeping numeric indices next to the names would be the other choice, but mixing the two would leave the Office classes inconsistent, and I would still need to check that Frame maps positional calls onto these names. Tests should cover a named PrToFileName with PrintToFile:=True, a named Copies of 2 being refused, and a plain positional call still working.